When a port fails to open because another process holds it, the report only says it is busy. We want to be told who holds it: the process id and name, where the system tells. That should appear both in the window's message and in the command-line detail. Today the user has to go hunting for the culprit, for example minicom, by hand.

Right now OpenLink builds the full device name from the platform prefix and the port name in a local 64-byte buffer. It passes that name to ports_.open and then throws it away. Only openError_ survives, so the caller learns the EBUSY number but cannot ask who holds the port. Reading the holders means scanning the process table, which is costly. I don't want OpenLink doing it on every failure. Instead I keep the device name in members, deviceName_ with deviceNameLength_, and add openHolders(), which asks ports_.holders for that name. Callers use it only after a failure they judge to be busy.

One edge case matters. When the name is null or too long, no device name gets built, so the length must be reset to zero before that early return, and openHolders() then returns an empty list. That stops a stale name from a previous open from being reported. The report structs need a holders field. The busy message should name the holders. ScriptedPorts needs a holders override as well. The test should check that a failOpen with EBUSY and holder {4242, "minicom"} carries that holder into the step and gives the detail "held by 4242 (minicom)".